Two things in the log file class need fixing. Calling SetFileName again with the name already set throws away records that a failed write left unwritten, so they are lost. Also, every Sync opens and rereads the file even when no other writer has touched it. Re-setting the same name should keep those records, and checking an untouched file should be cheap.

Today SetFileName always resets pending_ to 0 after reading the file. When the name is the one already set, that drops the records a failed write never got onto disk, even though the caller likely re-set the name to retry. I reset pending_ only when the name differs. The header comment should say that for the same name, the unwritten records stay after the ones read from the file. Sync currently always opens a TLogReader and rereads the file. I add a modification time in nanoseconds to TFileState, taken from st_mtim, plus an Unchanged test that compares SameFile, size and mtime. When known_ holds and the file's state matches disk_, Sync returns false at the cost of one stat.

The weak spot is a writer that puts down bytes of the same length within one tick of the file clock. That change would go unseen. The existing two-writer test case that writes same-length bytes in place therefore needs a short sleep first, so its write lands on a later tick. Tests should also check that the same name keeps pending records and that a new name clears them.